When a MySQL trigger renewal is cut short at its last step, a standby trigger can remain beside the current one. Every change then gets queued twice. The service check currently treats this state as healthy, so nothing repairs it. The check should notice the leftover standby and trigger reconfiguration, so that the standby is cleaned up.

Today the MySQL dialect builds a standby name by appending "_zvnext" inside StandbyName, because MySQL cannot replace a trigger atomically. ServiceMissing only asks for reconfiguration when a wanted trigger is absent or differs from what is stored. A renewal that stops after the new trigger is in place but before the standby is dropped leaves both triggers firing. Both pass the check, so the duplicate queueing lasts until some unrelated renewal happens.

I'll turn the suffix into a constant and expose it through TTriggerDialect as a standbySuffix field that defaults to null. The driver then stays dialect-neutral and can look up name plus suffix among the present triggers. Dialects that make no standby leave the field null and skip the check. Hard-coding "_zvnext" in the driver would split the naming across files. The new field's comment says the stored name is in lower case, so I should confirm that present is keyed that way. The renewal test should gain a case with the standby beside the current trigger and assert that reconfiguration happens and the standby is gone.